When a save or a read fails, the user gets an error code that says what went wrong but not whether it happened while reading or while writing. A device error during a save looks the same as one during a load, and some places use bare numbers such as 5 for "access denied". I want every file failure on the POSIX side to carry whether it came from reading or writing, so the message can say "read fault" or "write fault" correctly. Named codes should replace the magic numbers. Windows and the shared save code need to report failures the same way.

Today every failure on this path becomes a plain int. IoCodeFromErrno(errno) turns an errno into the program's I/O code, MoveOver returns 0 for success or a code otherwise, and OpenFailureCode(err) does the same for opens. A target that is a directory throws IoError(5). None of these keep any direction. An errno such as EIO probably maps to one fixed code, so the user can't tell a failed read from a failed write. The direction is only known at the call site, so that is where it has to be recorded.

So each conversion takes the access kind where it happens. The ELOOP from following links in FollowLinks and a stat failure other than ENOENT in LocateSaveTarget count as reads. The access(W_OK) refusal and a failed rename in MoveOver count as writes. The open helper takes the access from its caller, because the shared code opens both for reading (ReadFileBytes) and for writing (creating the temporary, writing in place). The directory case becomes the named access-denied code. A failure now carries more than an int, so a 0 sentinel no longer fits MoveOver. It returns an optional failure instead, empty on success, and the caller can test and throw in one step. I could instead guess the direction later from the code alone, but that is exactly the information the int has already lost.

Other things have to move with this. The detail header declarations change for MoveOver and the open helper. The Windows file needs matching signatures and its own conversion from Win32 errors, keeping sharing and lock violations as the more telling code. The shared read and write paths pick Read or Write when they throw. Tests should pin down that an EIO during a read and one during a write come out differently, that saving over a directory reports access denied, that a read-only existing file refuses as a write failure, and that a failed rename is a write failure and leaves no temporary file behind.